Several places in the toolbar hold back work while the user is in a dialog: the step timer, the single-instance hand-over of theme files, and the shared "wait for a quiet moment" helper. Each keeps its own timer that wakes every 100 or 250 ms for as long as a dialog stays open, only to look whether it has closed yet. The application keeps waking while idle, and held-back work resumes up to a quarter second late. Held-back work should resume as soon as the blocking dialog, window or list closes, with no periodic wake-ups, and the three places should share one way of waiting.

Today QuietMoment::now() treats any active modal or popup widget as busy, and check() restarts a 100 ms timer until neither is open, then runs the waiting callback. StepTimer has its own m_dialogCheck at up to 250 ms, whose slot resumeAfterDialogs re-tests mustWait(), meaning a visible top-level Window or Dialog beside the toolbar, or Combo1's list shown. SingleToolbar::deliver restarts its own 250 ms timer while QApplication::activeModalWidget() is set. That is three pollers with three definitions of "busy", all waking the event loop while the user sits in a dialog.

I want one QuietMoment that takes its busy condition as a function and waits for an event instead of a clock. Whatever blocks the work goes away by hiding a window, be it a dialog, a message box or a combo's popup list, so while something waits and the condition holds, QuietMoment installs itself as an application event filter and watches for Hide on window widgets. It does not check on the Hide itself, because the widget may still count as active modal or visible at that moment. Instead it starts a zero-interval single-shot timer, which also merges several hides into one look. Each check first removes the filter and stops that timer, and reinstalls the filter only if still busy, so no filter stays on once nothing waits. cancel() clears the callback and then checks, which leaves no filter behind. The busy tests become static helpers: modalOpen(), modalOrPopupOpen() for what now() did, and windowOpenBeside(main) for StepTimer's former dialogOpen(). StepKeys uses modalOpen() too. SingleToolbar's deliver loops while no modal is open, and if a request opens a modal dialog it calls deliver again so the rest waits for that dialog. The constructor signature changes, so every existing user of QuietMoment still needs a look.

Tests should pin down four things. The callback runs at once when nothing is busy. It waits while busy and runs promptly after a window hides and the condition clears. It never runs after cancel. And once it has run or been cancelled, it no longer filters application events.